Test helpers that make certificate folders leave them behind on disk after the test run, because each temporary directory is heap-allocated and never destroyed. Every run piles up stale key material in the temp area. The folders should stay usable for the whole process and be cleaned up when it exits.

Right now makeKeptPki does `new QTemporaryDir()` and hands its path to TestPki::create, then leaks the directory object. The path has to outlive the call because the returned TestPki keeps pointing into it. But since the QTemporaryDir is never destroyed, its destructor never runs and auto-removal never happens. The same leak sits in trustInWebEngine's static pointer for the engine's home.

I want ownership to go to static storage so the destructors run at normal exit. For the single home in trustInWebEngine, a plain function-local static QTemporaryDir is enough. makeKeptPki can be called many times, so I need a growing container. I'll use a static std::list<QTemporaryDir>. QTemporaryDir can't be copied, and list elements never move, so the pointer from emplace_back stays valid for later calls. A vector would move elements on growth. One limit: nothing is removed if the process crashes or calls _exit.